Asking a document whether a tool is used currently walks every operation and compares ToolIDs. That costs time in proportion to the number of operations on every call. The answer should come without that walk. It must stay correct when a client changes an operation's ToolID through its technology parameter. Matching stays exact and case-sensitive. A renamed tool counts as used when an operation names the new ID. A null tool is never used.

Right now document::IsToolUsed takes the tool's ToolID and loops over operations->list, comparing each operation's tool_id(). It is correct, but it is linear in the number of operations and runs on every query. I want the document to hold a shared count of how many operations name each ToolID, keyed by the exact string, so the query becomes a lookup. The catch is that an operation's ToolID is not fixed: it lives as the "ToolID" value_parameter in its technology, and a client can set it. A cache that only counts at AddOperation would go stale. So value_parameter needs an optional change callback that gets the old and new value. The operation registers one that removes the old ID and adds the new one. The operation constructor takes the document's shared tool_uses and counts its initial ID. Removal erases the entry when its count reaches zero, so a used entry always means at least one operation.

The key is the ToolID, not the tool object, so renaming a tool needs no bookkeeping: the query just reads the tool's current ID. The test should cover several things. Two operations share one tool, and moving one of them away leaves the tool used. Letter case matters. Renaming a tool to an ID an operation already names makes it used. A null tool gives false. Removing operations, if that is possible, probably needs the same decrement and still needs a look.